When the game fails to start, the launcher only learns that Init returned false. It cannot tell which core failed. That matters when the window fails to open: the launcher should retry the video core alone at a safe size, and only then give up with a clear report.

Right now Game::Init runs the config, video, audio and input cores in turn and folds their results into one bool, so the caller loses which core failed. The launcher wants to retry only when the video core couldn't open its window at the stored size. It needs to know that video, not audio or input, was the one that failed. I'll record each core's result per pointer during Init and expose it through a const query that takes a Core pointer.

I key on the pointers as they were at Init, because videoCore may later be replaced by a layer around it. A pointer that Init never saw, or a null one, simply answers false. Init clears the record each time, so the answer always reflects the last run. Every core still gets initialised even after an earlier one fails, as today.

Tests should check the following:
- A failing video core is reported as not started while the others are reported as started.
- The launcher's retry at 800 by 600 in a window happens only once.
- When the stored size is already 800 by 600 in a window, there is no retry.